In the folder chooser, pressing Enter on a highlighted drive or folder does nothing. A keyboard user who has moved to a folder with the arrow keys must still reach for OK or the mouse. Enter should choose the folder the way a double click does: the dialog closes accepted, returns that path and remembers it for next time. On the server root at the top of the tree, neither Enter nor a double click should choose anything, and the dialog stays open.

Right now the tree only follows the current item. Its currentItemChanged signal feeds ClickNode, which skips the root key and placeholder keys starting with '*', sets the current item and puts the node's key in the path label. Confirming happens only in btn_OK_Click. Enter on the tree has nothing attached to it, so the keyboard can pick a folder but cannot commit it.

QTreeWidget already emits itemActivated for both Enter and a double click, so I connect that one signal to a new ChooseNode instead of intercepting key events myself. That way the two gestures cannot drift apart. ChooseNode rejects a null item, the root and placeholders with the same guard ClickNode uses. It then calls ClickNode so the label and current item are right, and calls btn_OK_Click only when m_ok is enabled. OK therefore stays the single place where the path is stored and the dialog accepted. The root check matters because activating the server root should leave the dialog open and change nothing. The header needs the declaration next to ClickNode.

The test runs both ways of choosing in a loop: setting the current item and pressing Return, and a click followed by a double click at the item's rect centre. For each, it first clears the remembered path, opens the dialog and activates the root, expecting the dialog still visible. Then it expands down to Backup under the drive, activates it, and expects the dialog hidden, the result Accepted, and CurrFullPath and the remembered value both equal to that folder.